The diplomatic commands (使者派遣, 大名従属, 大名臣従, 同盟破棄 and 援軍要請) have no real house grid to show. Today the house cells are written into an abstract sink that the caller has to supply, so nothing ties the grid to an actual window the player sees. The five commands also have no entry points on the MDI client for choosing a corps, opening the grid and carrying out the act on the chosen house. I want the grid to live in a real window owned by the client, and the five commands to run through it end to end.

Right now ShowDaimyoList takes a DaimyoCellSink reference and calls SetItem on it for each of the 61 houses. The text of each cell depends on the row's state. A destroyed house gets dashes, the player's own house gets its name with dashes, and any other house gets its name, the attitude word and the relation mark. The colour type comes from row.extraA. The sink is only an interface, so the caller decides where the cells end up, and only the tests really supply one. No window holds the grid, and the header has nowhere to keep one.

I'm replacing the sink with a concrete DaimListPalette pointer on the client. It is forward-declared in place of DaimyoCellSink and is valid only while the grid's open flag is set. ShowDaimyoList then takes no argument. It returns early unless Ui.openFlags[OpenFlag::HouseList] is set and the pointer is non-null, and otherwise writes straight into the palette's client. This follows the existing pattern of palette pointers kept on the client, such as parkedListPalette, and avoids adding a second abstraction layer.

Beside the pointer I'm declaring FillHouseGrid(mode, filter). Mode 0 shows the living houses in their normal colours, and a filter of 1 to 6 keeps only houses of that level. Mode 1 shows houses of the filter level in red and the player's own house in white. The five diplomatic commands each get the same set of functions. There is a Cmd entry point, Pick and Unpick functions that take the corps list's entry, and an OpenHouses function that runs the grid and returns UiChoice, 0 when a house was dealt with. There is also an Execute function that takes the house and returns 0 when the act is carried out and 1 when it is declined. Keeping the shape uniform should let the five share one flow.

Several other files have to follow along. The daimyo_list source now includes the palette header instead of daimyo_cells.h. The vassalisation check also needs CanAbsorbVassalHouse, because the corps-count test alone does not guarantee that every absorbed corps finds a free record in the player's band. CorpsBandOf is split out of FindFreeCorpsSlot to support that. The tests lose their fake sink. They should create the palette in SetUp, delete it in TearDown, call ShowDaimyoList and read text and colour back from the grid's cells, mapping colours to types 2, 6 and 7. They should also confirm that nothing is written, and nothing crashes, when the grid is closed or the pointer is null.